Two places parse whole numbers the way C's atoi does, but with out-of-range values held at the ends of the int range instead of overflowing: rank-line values in the game list and integer values read from INI files. Each place has its own hand-written copy, and the copies disagree on which leading whitespace they skip. I want one consistent, overflow-free atoi-style reading shared by both, so the two behave the same and later fixes only have to happen once.

In the game list, AtoiClamped skips leading spaces and tabs, takes an optional sign, and builds the magnitude in an int64_t capped at 2^31. It then negates and clamps to INT32_MIN..INT32_MAX. The INI file's ParseIntLikeAtoi does the same job with a long long capped at INT_MAX + 1. It negates directly and maps the positive overflow case to INT_MAX. Both give the same results for digits, signs and overflow in either direction. The one real difference is leading whitespace. The INI copy skips space and '\t' through '\r', like real atoi, while the game-list copy stops at anything other than space or tab. I will move both onto platform::ReadDecimalLikeAtoi in platform/decimal_text.h. That removes the duplication, and the headers each copy needed (algorithm and climits here, limits in the INI file) can go.

The edge case to check is the rank line. ReadRankLine cuts the value at the next space or tab, so the substring can still begin with a '\r' or vertical tab. Before, that read as 0. With the shared reader it probably skips them the way the INI copy did. I need to look at what the shared function skips and decide whether that is acceptable. I also need to confirm its int return fits entry.value's int32_t. Tests should pin down INT_MAX and INT_MIN exactly, overflow past each end, a sign with no digits, empty text, trailing non-digits, and each kind of leading whitespace.